Which transmitter families (ConfigIDs) have a parameter is written today as a text like "_2_3_5_10_" on each dictionary row. The list of known families is repeated elsewhere: the report keeps its own list of columns, and a test checks the texts against a pattern. Adding a family means editing several places, and a mistyped ConfigID is only caught if that test runs. I want one place that defines the families, with a parameter's families checked when the code is built. The "CfgId" item lookup, applicability answers and the report must behave exactly as before.

Right now each ConfigDefine carries CfgId as a QStringView such as "_1_2_..._53_". The tableShape test guards it with a QRegularExpression that only accepts the ConfigIDs 1, 2, 3, 4, 5, 10, 50, 51, 52 and 53. The parameter report has its own constant list of ID columns, 1 to 10 and 50 to 52, with 53 left out, and a hard-coded header naming those columns. So the set of families is spelled out three times. A typo in a row's string compiles without complaint, and the only check is a pattern in a test.

The need is a single family table. Each row is a ConfigID, the report column caption ("" for none) and any per-family decision, such as refusing OEM codes 3..246 on entry for ID 1. Each parameter then holds a FamilySet instead of a string: one bit per table row, built by a consteval constructor from ConfigIDs, which throws at compile time for a ConfigID without a row. I considered keeping the string and moving the regex into the loader, or sharing one ConfigID list between the pattern and the report. But that still parses text at run time and still lets a bad row build. The bit set makes an unknown family a build error, and contains() answers applicability without parsing. The 64-bit limit is enforced by a static_assert.

Some edge cases have to hold. ConfigIDs 6 to 9 have rows and report columns but no parameter marks them, so the report keeps its columns. 53 has a row but an empty caption, so it still has no column. 0 (no device), 11 and negative IDs have no row, so findFamily returns nullptr and contains() is false. The text form must keep the old dictionary spelling in table order, with the empty set reading "_0_". The default record now means "no family" rather than the literal "_0_".

The dictionary struct changes its field, and every row has to be rewritten with a FamilySet. The "CfgId" item lookup must produce text through FamilySet::text(). The report builds its header and ID columns from the table's rows that have captions. IsApplicable and ApplicableMarks probably should go through families.contains; that still needs a look. The overview's OEM-code refusal probably should read the table's flag instead of testing for ID 1 directly, which also needs checking.

In this test file the regex and its include go. tableShape now only demands of the families that every parameter has at least one, since unknown families can no longer compile. The lookup data gains two rows: "CfgId" on Nr 21 must still read "_2_3_5_10_50_51_52_53_", and a number with no entry must read "_0_". A new data-driven test walks every table row with its expected count of applicable parameters (0 for 6 to 9), plus 0, 11 and -1 as IDs without a family. It checks that findFamily finds a row exactly when expected and returns the row with that configId, and that ApplicableMarks marks exactly the expected number of parameters. That way a lost or extra mark during the rewrite shows up as a changed count.